The factor module's glue code hand-rolls a couple of small Python-interop chores. It builds a Python list of strings from a C string array with a manual loop, and it wraps a raw CPython number call while checking for a null result by hand. That duplicates boilerplate the project probably already has shared helpers for, and it makes this file noisier than it needs to be. The behaviour should stay exactly the same, with clearer, shared-helper-based code.

Today `columns()` walks a file-level `kColumns` array and appends each entry to a `py::list` as a `py::str`. In `local_factor`, the true division of the second-to-last `orig_time` value by 1000000 goes through `PyNumber_TrueDivide`. The result is wrapped with `reinterpret_steal` and then checked for null so it can throw `py::error_already_set`. Both are generic patterns. The shared `nimbra/py_call.hpp` header probably offers `text_list` for building a list of strings from literals and `steal_or_throw` for owning a new reference or raising the pending Python error. I'll check their exact signatures before relying on them. Using them makes this file match whatever other modules do, instead of each module rolling its own.

With `text_list` taking the literals directly, `kColumns` has no remaining users, so I drop it and the column names live in one place inside `columns()`. The order must stay security_code, data_time, name, value, because callers likely index or zip by position. For the division I still want true division, not floor division; only the reference handling changes. A null return has to keep propagating the Python exception. A test should pin the exact list `columns()` returns. It should also confirm that `local_factor` still derives the same date string from a YYYYMMDDhhmmss value, and that a division error still surfaces as a Python exception.